The doily pass is slower than it should be on contexts that record vertices with transform feedback. Every band blocks until all of its vertices are recorded, and only then draws its quads, so the main context sits idle while the helper context records its half. The band's drawing should overlap the next band's recording, so that the doily costs less per frame. Output has to stay the same, including on GL 2.1 contexts without transform feedback.

Today run_pass rewinds the arena and calls pass.draw once for each piece, and nothing runs after the last piece. For the doily, draw_doily records each band into a fresh buffer. The main context records half the vertices and the helper records the other half. Then the band's quads are drawn straight from that buffer. To overlap the work, the doily code will keep a band "waiting": its quads are drawn only once the next band's recording has begun on the helper. The main context's share shrinks to a quarter, since it also does that drawing. This leaves the last band of the frame undrawn when the piece loop ends. run_pass therefore needs a hook that runs after the loop. I am adding a finish function pointer to FramePass and calling it when it is non-null.

I could have made draw_doily find out by itself that it is on the last band. But it only sees an ArenaRange and has no piece count, so a per-pass finish is cleaner. The waiting band's indices are copied out of the arena, because the next piece's rewind reuses that window. Every other pass gets nullptr. The FramePass initializers in kFramePasses all gain the new field, and the trailing comments move above the entries to fit. A test should check that the doily draws the same number of quads as before, including its final band, and that the passes with a null finish still behave as they do now.